When the runtime folder that Ringfolio is pointed at through APP_RUNTIME_DIR belongs to another user, that user can already hold Ringfolio's lock there and listen where a running copy would. Each start should still come up with its splash screen. It should not end as though it were a second copy, and it should never contact anything listening in that folder. Two starts in such a folder should both keep running. Another user's folder must not be able to stop our copies from starting or receive their requests.

My understanding is that the single-copy guard takes a named lock called "Ringfolio" in the runtime folder. When the lock already exists, the new copy probably asks the running one through the window directory and then ends, printing the copyEnds message. That is fine while the folder is ours. If another user created the folder first, though, their lock makes every start of ours look like a second copy, and the request goes to whatever they have listening on windows-1.sock. Part of the fix already exists: the window directory refuses to listen or ask in a folder that others can reach or that another user owns. The process-level guard needs the same refusal, and I need to check whether it uses the same folder check or makes its own decision about the lock.

I could move to a fallback folder, but then two copies would share an unknown location. I prefer the simpler behaviour: in a folder we do not own, run without the guard, so each copy starts on its own. Losing single-copy behaviour in that situation is acceptable. Honouring someone else's lock or talking to someone else's socket is not.

The test sets up the situation as the other user would. It creates a folder readable, writable and enterable only by its owner, takes the lock there with os::NamedMutex and asserts the result is Created, listens with a QLocalServer on windows-1.sock, and only then hands the folder over with giveToAnotherUser. The order matters because once the folder belongs to someone else we can no longer create anything inside it. Handing a folder to another user needs root, so the test is skipped otherwise. This mirrors the WindowDirectory folder test.

The test then starts two copies with APP_RUNTIME_DIR set to that folder and waits for each splash screen. It requires that neither copy printed copyEnds, that both are still running, and that the listener received no connection, checked without waiting. Starting the second copy while the first is still running is what shows the guard did not quietly take effect between the two copies.